Two cases let a deleted stored connection come back. First, if I tick or untick "Don't Save Password" on a row and another open copy of the program deletes that row, my window's next Connect to some other alias writes the deleted row back into the store. Second, an alias that an older version or a hand edit stored in two letter cases shows as one row in the grid. Delete removes only one of the two keys, so the alias comes back in the grid. A deletion should stand unless I actually connect to that alias again.

In WriteChangedValues, an entry whose alias has no keys in the store is written whole: `fields` becomes AllFields whenever `stored` is false. That rule is meant for a connection just made or an entry new to this window. But it also covers an entry that another copy deleted after this window loaded it, when all this window changed was the box. At the next Connect, the change for that row reaches WriteChangedValues with no keys, and the full entry is written again. I plan to return early when the entry is not stored and its changed fields include nothing from LoginFields, the fields a connection writes. A connection to that alias still stores it again, box and all. The case where the box is ticked and then unticked also has to be covered, because the window still holds the password and the change still names the box.

DeleteStoredConnectionKey reads the child groups outside the lock and removes the first key that matches case-insensitively. A load reads every key of the alias as one entry, so a second casing survives and the row comes back. I want Delete to remove every key whose AliasIdentity matches, and to recompute that list inside ChangeUserSettings, so the keys removed are the ones the store holds once the lock is taken, not the ones from an earlier read. I use AliasIdentity rather than a plain case-insensitive compare so Delete matches exactly what a load groups together.

I keep a read before the lock so that an alias with no keys still returns NotFound without taking the lock. The empty-alias case, which clears the whole Databases group, becomes its own early branch with the same Deleted or NotWritten outcome. If another copy removes the keys between the check and the lock, the loop simply removes nothing, and the call still reports Deleted when the write succeeds.

Tests should seed two aliases, change GAMMA's box once or twice, delete GAMMA from a second window, then Connect to another alias and confirm GAMMA stays gone. Connecting to GAMMA itself should store it with NotSaved set and no password. Another test should write a store file holding GAMMA and gamma. It should check that the grid shows one row, that a Connect leaves one key, and that Delete removes both.